Molding a string that contains many "{" characters gets very slow as the string grows. For each brace it meets, the code checks whether that brace is closed later by scanning the rest of the text, so the time grows with the square of the length. Long strings full of braces, such as code or templates, should mold in time proportional to their length. The output must not change: braces stay as they are up to the first one that is never closed, and every "{" from there on is escaped.

Right now `mold` keeps a `balanced` flag. At each "{" it calls `braces_balanced(data, i, end, unit)` while the flag is still true, and that call scans forward to `end`. Once one brace is found unclosed, the flag stays false and every later "{" takes the escaped branch. So the output hinges on a single position: the first "{" that `braces_balanced` rejects. But finding it can take one forward scan per brace. That is the quadratic cost.

That position can be found in one pass. I pair braces innermost first, with a "}" that has nothing open pairing with nothing. A "{" is unclosed exactly when it is still open at the end. The earliest of those is the bottom of the remaining stack, which is the brace opened when the count was zero, the last time that happened. So I keep a depth counter and remember `k` whenever `open` goes from 0 to 1. At the end I return that index if `open > 0`, else -1. This goes into a helper next to `braces_balanced`, declared in the shared header, so the rule sits beside the per-brace check it must agree with. In `mold`, a "{" takes the literal path when `unclosed < 0 || i < unclosed`. Per-brace caching would still leave the repeated scans, so I don't use it.

I only run the pass when `braces` is true. In the quoted form every "{" then takes the literal branch, which bumps `open`, where before an unclosed one could take the else branch. I need to confirm that the quoted output and the "}" handling are unaffected by this. The reads must go through `unicode::get_unit` so every unit width works. Tests should pin down "{a}{", "}{", "{{}" (the first unclosed brace and every "{" after it escaped), a string with no braces, each unit width, and a long run of braces to show the time is linear.